Two gaps in the registry batch. First, when a writer process dies between writing a hive's temporary file and renaming it into place, that temporary file stays in the registry folder forever. No later writer cleans it up. Second, there is no way to make a batch's commit fail partway through in a test. So nobody can check that a failed commit reports the right set of hives it got through, leaves later hives untouched, and still frees the lock. The next writer should clear a crashed writer's leftovers, and a write fault aimed at a whole root should fail that hive's write at commit time.

Today `lockRegistry` only creates the registry folder and acquires a `FolderLock` on it. The crash test already shows that the committed hives survive a crash before the rename. It does not look at the folder, though, so the dead writer's temporary hive just sits there. `RegistryBatch::commit` moves the batch state out first and writes each changed hive with `writeHive(..., 0)`. A failure midway therefore cannot be injected. The bit in `reached_` for each hive is set after its write, or whenever the hive is unchanged, but nothing exercises the failure path.

For the leftovers, cleaning up inside `lockRegistry` right after the lock is taken is the natural place. Every writer holds the folder lock while it writes, so any temporary file still present at that moment must belong to a crashed writer. Removing it cannot race a live one. I match names that start with ".HKEY_" and contain ".reg.", so the real hive files and anything else in the folder are left alone. I could clean up at load time instead, but readers do not hold the lock, so that would be unsafe.

For the fault, I take a `RegistryWrite` fault keyed on the hive's root name, via `rootName(hive.root)`, just before each hive's write in `commit`, and pass it to `writeHive`. Key-level faults keep failing the individual change at once. I also document in the fault header that a fault on the bare root fails the commit's write. The test targets "HKLM", so the fault matching probably accepts that short form for the root. I still need to confirm that it lines up with what `rootName` returns.

The new test should pin down several things. ClassesRoot is unchanged and CurrentUser is written before LocalMachine, so both count as reached. LocalMachine and Users do not count. The LocalMachine file is byte-for-byte what it was, a fresh `Registry` sees CurrentUser's value but not Users', and the batch's "Lost" change is gone. The lock is free for a new writer, and the folder again holds exactly `kHiveFiles`. The folder check comes after a new writer has taken the lock, so it does not show whether a failed write leaves a temporary file behind. The crash test gains a check that the leftover exists before the next write and is gone after it.